The service-registration test suite has a long end-to-end case, ASecondServiceFromAnotherSettingsFile, that registers a second forwarder from another settings file. It pins many details at once: exact stdout and stderr wording, the ExecStart line with a quoted absolute settings path, the last log line, and that uninstalling it leaves the first service. This scenario should no longer be covered by this suite, so the case needs to come out while the rest of the suite still builds and runs cleanly and the other registration tests stay as they are.

Today the case skips when systemctl is missing. Otherwise it builds a SystemRoot, copies BRENNICOT_EXE into a lib directory, and writes door.ini with servicename=Door Panel into a "site conf" directory. It installs the default unit, then installs again from inside that directory through sh -c with a relative -settings door.ini. It expects "Registered as the systemd unit Door_Panel.service." on stderr and an ExecStart that names the absolute, quoted settings path. If systemd-analyze is present it runs verify on the unit. It checks that door.log ends with "Brennicot Shutdown ***". Finally it uninstalls the second unit and checks that Vemo_Brennicot.service is still there.

The task asks for the scenario to leave this suite entirely, so I take the whole test out. Loosening some of its assertions would keep the scenario here, which is not what is wanted. Where, or whether, the scenario is covered elsewhere is outside this file. I should check that before deciding that nothing else in the suite needs to pick it up.

What else needs care is the helpers this test used. The in_conf lambda was local to it, so it goes with it. But HaveTool, SystemRoot, WriteFile, ReadFile, ProgramCommand, RunProgram and LogMessagesOf probably live in the same anonymous namespace. If any of them, LogMessagesOf being the likeliest, was only called here, the compiler will warn about an unused function, and that may fail the build if warnings are errors. I need to grep the rest of the file and drop or keep each helper based on what remains. The closing of the anonymous namespace and brennicot::posix stays as it is, right after the LeavesTheDirectoriesLinkedFilesLiveInWritable test.

There is nothing new to test here. The check is that the suite still compiles without new warnings and that the remaining ServiceRegistrationProgram cases pass unchanged, both with and without systemctl installed.